The custom light dialog opened from the key function menu still treats its colour swatches as optional. It quietly builds without them when the swatch control header cannot be found, so the popup can ship with no swatches and only the palette. The swatch control is now part of the toolkit, so the dialog should always offer its eight coloured swatches, grouped and with their colours set. The key-menu test should check that a specific swatch paints the selected keys, with no palette fallback.

Right now the dialog includes the color button header only through a __has_include guard that defines QX_HAVE_COLOR_BUTTON. InitUI always calls CreateControl for the eight swatches. But SetGroupName("CustomLight") and SetColor(kSwatchColors[i]) only run when the macro is defined. CheckSwatch is likewise reduced to a no-op that discards its id otherwise. Because of this, a build that cannot find the header still compiles, but the swatches come out uncoloured and ungrouped, and checking one does nothing. Nothing reports it.

Since the swatch control is now always available, I will include it unconditionally and drop both #ifdef blocks. I am not keeping the guard as a safety net, because it converts a missing dependency into silent misbehaviour instead of a compile error. The null checks on each swatches_[i] before the static_cast to CColorButton stay, so a control that fails to create is still skipped. CheckSwatch keeps setting the check to 1 for the swatch whose kFirstSwatch + i matches the id and 0 for the others.

The KeyMenu test currently branches. If control 36 exists, it clicks a swatch. Otherwise it clicks the palette at 23, 90 and later reads the expected colour back from the LED of key Q. That fallback can hide a missing swatch. The test should assert that control 36 is non-null, take SwatchColor(36) as the expected colour, and click at 51, 59. It should then require that Q, W and E are painted exactly that colour, that R stays unpainted, and that the dialog remains open.